The check for whether an aperture's boundary points are mirror-symmetric can accept a pairing that is not a true reflection. When two points sit at the same place, both can be paired with one image point, and the aperture is still reported as symmetric. Such an aperture should count as having no mirror, so that mode classes are never split on a symmetry that does not exist.

aperture_mirror(ap, plane) pairs each boundary point of aperture ap with the point at its reflected position. With true it reflects x → −x, with false y → −y. It returns the partner indices, 0-based, or an empty vector when there is no mirror. It probably looks for a point at each reflected position and accepts any match. Nothing then checks that the matches form a permutation. With points at (−1,0), (1,0), (1,0), both copies of (1,0) map to (−1,0), and (−1,0) maps to one of them, so the map is not its own inverse. I would make the function require mirror[mirror[k]] == k for every k and return empty otherwise. Rejecting coincident points outright is another option, but it is narrower. The involution check covers any many-to-one matching, including ones that come from a loose position tolerance.

The test should pin down four things, and it has to fill both fss_coordinates and fss_normals for a single aperture, because the check may also compare normals. A plain four-point cross gives {1,0,2,3} for the x-reflection and {0,1,3,2} for the y-reflection. Adding a duplicate (1,0) gives empty. Moving the top point to (0,1.5) keeps the x-mirror but loses the y-mirror. Callers that split modes into classes still need a look, to confirm they treat an empty result as "no symmetry".